The curve window has no way to show which roughness model a document uses. Documents can now carry custom partials and a choice of pair-weighting model, and the model control needs to reflect the model in force whenever a document is shown. Tests must be able to observe that as well.

The file I'm changing is a recording fake of the document's view interface, used by tests. It already captures floats, the number of overtones, the selected timbre, the volume and beeps, so a test can check what Document pushed to the view. The view interface is gaining a hook that reports the roughness model, and Document::show_all will call it with curve_.roughness_model() next to select_timbre. In the interface the hook has a default no-op body, so other views build unchanged. Without an override here, though, the fake would silently drop the call, and no test could check that show_all reports the model.

I keep the received model in a std::optional<RoughnessModel> rather than picking some default enum value. That way "never shown" stays distinct from any real model, the same way timbre uses -1. A test should check that after show_all the optional holds the document's model. It should also check that a set_roughness_model edit, and undoing it, update the optional, assuming Document calls the hook on those paths. That still needs a look.